The Smith chart draws each curve in the colour it was given. Those colours (a blue, a green, a red) were picked against white, so on a dark theme the traces, the marker dots and the legend's sample lines are hard to make out. On a dark background they should be drawn light enough to stand out. On a light background they should look exactly as chosen.

Right now paintSmithChart hands curve.colour straight to the pen for the polyline, to the brush for the marker dot at the mark, and to the pen for the legend sample. The only theme-aware input is the colours struct, which already carries background, text and the SWR circle colours. So the curve colour is the one thing that ignores the background. I'll wrap each of those three uses in readableOn(curve.colour, colours.background). I'm not recolouring the curves where the chart is built, because the chart data shouldn't care which theme it's shown on, and the painter is where the background is known. readableOn has to leave a colour alone when it already contrasts enough, so light themes stay unchanged. When it doesn't, it should lighten the colour rather than swap the hue, so blue stays blue. Whether the helper exists and what threshold it uses still needs a look. The line15 and line20 circles come from colours and should meet the same bar on a dark palette, probably where screenColours builds them.

The test paints a short curve in each of the three colours, on light and dark palettes, and samples the pixel at the point where the curve is drawn. On light it should be near the chosen colour within a small tolerance. On dark the drawn colour and both SWR circle colours should reach a contrast of at least 3 against the background.